The test for the options menu's remaining rows, TheOtherOptionRowsToggleAndGoBack, is heavier than it needs to be. Most of it is a table built from a local struct, and each row of that table carries a list of expected sounds, although only one row expects any sound. The table is hard to scan, and it hides that fact. I want the cases written as compact rows, so that the one sound rule is stated plainly: music off halts the music, and sound off leaves what already plays. Coverage must stay the same.

Today the test declares a Case struct with the row, messages, sound, music and mode, plus a Lines value for what is heard. It loops over six cases under a SCOPED_TRACE and checks three things: the options tuple with speed 40, the tuple of gameMode and optionsSelection, and heard against the list from the case. Only row 3 has a non-empty heard list, HALT_MUSIC. Row 2 carries a side comment that "what already sounds goes on". Keeping a whole Lines column for one entry makes the table wider and hides the real rule.

I will turn the table into plain int32_t rows of five values, with a comment saying what each column means. The loop will unpack them with a structured binding. I name the music column musicOn so it does not read as a sound line. The expected sound becomes a single expression: Lines{HALT_MUSIC} when the row is 3, NONE otherwise, with a comment moving the row-2 remark into the general rule. gameMode joins the options tuple, and optionsSelection gets its own check against the row. The failure message for the tuple check takes over the "row" context that SCOPED_TRACE gave. The other two checks lose that context; optionsSelection prints the row anyway, and only the heard check is left without it.

Coverage has to stay exactly as it is. That means rows 1 to 5 and -1, the same expected flags, speed held at 40, StartMenu only for row 4, and optionsSelection equal to the chosen row, including -1. The part after the loop, which turns each switch twice, stays as it is. Other test files are being tightened in the same spirit, for example renaming CUE_USED_UP to CUE_SPENT and rewording comments. This edit needs nothing from them.